When a user renames a TeslaCam event folder to something meaningful, such as "Trip", the clip loses its date. Today the start time is read only from the folder's name, so a renamed event shows no date and cannot be sorted or grouped by time. The recording's date is still available in the folder's "event.json" timestamp and in the clip files' own dated names. A renamed event should show the same start time it had before the rename. When the folder name does carry a date, that date should still win. Offline clips should keep using the folder name only.

Right now `ClipModel::make` sets `eventDate` from `parseFolderDate(folderName)` and nothing else. For an online clip it loads `EventMetadata` but never looks at its timestamp for the date. A folder the user renamed therefore gets no date, even though `event.json` and the clip files both still record it. The event-thumbnail code already has a `parseEventTimestamp` helper. It accepts the whole 19-character text in three separator forms ("T" with colons, "_" with dashes, space with colons), rewrites each into folder-name form and hands it to `parseFolderDate`, so the zone and clock-change rules match.

I'll move that parser into `ClipModel` as a static, next to `parseFolderDate`, and have the thumbnail code call it. That is better than copying it, because both places must read timestamps the same way. I'll also add a static `recordedDate(folderURL, metadata)`. It tries the metadata timestamp first. Then it lists the folder's `*.mp4`, `*.mov` and `*.ts` files by name using `QDir` and returns the first one whose name parses as a folder date. `parseFolderDate` is probably tolerant of the trailing "-front.mp4" suffix, since the tests expect a file like "2024-05-01_15-38-10-back.mp4" to yield a date, but I should check that it reads only the leading part. Name filters in `QDir` match without regard to case, so ".MP4" counts. Hidden files are skipped. The listing blocks on disk access, so it runs only when the clip is not offline and only when the folder name gave no date. A dated folder name always wins over `event.json`.

Edge cases to cover: a useless timestamp such as "yesterday" should fall through to the files. Non-clip files like "notes.txt", and clip files without a date prefix like "front.mp4", should be ignored. Because the files are sorted by name, the earliest dated clip is the one chosen.

Elsewhere, the library reload code treats undated names as identifiers of a single folder, so it needs adjusting. Undated exclusions should no longer be matched by name. Undated marks for scanned or offline folders should be kept. Groups of folders sharing an undated name should not be flagged as duplicates. The header comments for `eventDate` also need updating. A parameterized test should pin down all of this: JSON before files, first dated file without JSON, unusable JSON falling back to files, no date anywhere, and the folder name winning. It should also check that offline clips still use the folder name alone.